The cache behind the console's localized message lookup keeps an entry for every language and number pair it is ever asked for, including numbers that are not messages at all, so a caller passing stray numbers makes it grow without limit. Each lookup also builds a new string key just to probe the cache, even when the text is already cached. The cache should hold only real message numbers, and lookups of cached texts should not allocate.

Today `lookup` keys a static `std::map` on a `std::pair<std::string, int>`. On every call it copies `language` into a `std::string` to build the key before it even searches. On a miss it formats the "unavailable" text, asks `orv::locale::lookup` for `MSG_DESC<n>`, checks the placeholders against `signature(number)`, and stores the result under the key. Nothing limits which numbers get stored, so any int a caller passes becomes a permanent entry.

Message numbers run from 1 to 49, so I'll give each language a fixed array of optional texts indexed by number, sized 50 so the number can index it directly. The languages go in a small vector searched by comparing the stored string with the `const char *`, which needs no allocation. I'm choosing this over keeping the map with a range check because the per-hit key allocation is the other half of the problem. The resolving logic moves into its own `load` function so both paths share it. Numbers below 0 or at 50 and above are resolved every time into one static `Text` and never cached. That means the returned reference for such a number is only good until the next out-of-range call, which I think is acceptable for an error path. Slot 0 is inside the array even though no message uses it. It just caches its unavailable text like any other miss.

Tests should check three things. A valid number returns the same text on repeated lookups. Different languages get separate slots. Negative numbers and numbers of 50 or more still come back with the formatted "unavailable" text and `format` set to false.